When a phone starts mirroring and then tears the stream down before the recorder gets around to looking, the recording finds no stream, or the wrong one, and records nothing. The recorder should record the whole mirror stream it was started for, even after the receiver has let it go.

Right now recordWithDataOutBlock picks its stream on every loop pass by asking the receiver through air_mirror_stream(air). If the phone has already torn the stream down by the first pass, current comes back null and the loop breaks, so nothing is recorded. The mirroring watcher does see the stream start, though. If it keeps its shared_ptr around and RVRecorder passes that down, the AirPlayServer stays alive with whatever it holds, and the video recorder can read it even though the receiver has dropped it.

I'm adding setStream on RVVideoRecorder and storing the stream in given_, guarded by mutex_. At the start of recording I move it into a local. The first pass of the loop uses it, and std::exchange clears it so that later passes go back to asking the receiver. With no stream set, the behaviour stays as it is now. Because the stream is moved out, a second recording doesn't reuse a stale one.

A test should do three things. First, tear the receiver's stream down before recording starts and check that the given stream still gets recorded. Second, check that with no stream set we fall back to air_mirror_stream. Third, check that once the given stream ends, the next pass asks the receiver again.